The scan tests build folders and files whose names are raw, non-UTF-8 bytes (Latin-1 names such as "Grün" next to a valid UTF-8 "Café"). The code that writes and reads those byte-named paths is private to this one test file, so other tests that need non-UTF-8 names would have to copy it. Its interface is also awkward: one boolean switches between making a folder and making a file, and the file mode cannot be chosen. These helpers should be shared, clearer to call, and should leave the scan test's behaviour unchanged.

Right now the anonymous namespace in this test file holds two POSIX helpers. `makeNative` takes a byte path, optional content and a `folder` flag that defaults to true. With the flag set it calls `::mkdir` with 0755. Otherwise it opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0755, writes the content and closes. `readNative` reads up to 4096 bytes. In the non-UTF-8 scan test the calls read poorly: a trailing `false` is the only thing that turns a call into file creation, so a reader has to know the signature to tell folders from files.

I want these next to the other shared test-file helpers (`readAll`, `writeAll`) in the `testfiles` namespace, so every test can use byte-named paths. While moving them I am splitting the flag into two functions, `makeNativeFolder` and `makeNativeFile`. The file function takes an explicit `mode_t` that defaults to 0644, which suits ordinary data files. I prefer this to keeping one overloaded helper because each call site then says what it makes. The shared versions also open with `O_CLOEXEC`. `readNative` moves over too and now reads up to 65536 bytes, which gives later callers more room.

The default mode changes, so I have to keep the scan test exactly as it was. Every file it creates (options.ini, the Exécute.sh script and the Léame.txt readme) gets 0755 passed explicitly, as before. The script is run in the test, so it probably needs the execute bit anyway. Folders still get 0755. The content strings and byte names stay the same, including the split literals like "Ex\xe9" "cute.sh" that keep `\xe9` from absorbing the next hex-looking character.

The shared header now needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. This file's own includes of those headers may then be unneeded, which needs a look. I also need to confirm that this file reaches the `testfiles` names, and that every place here that calls `readNative` still compiles against the shared version. No new test is needed. The existing non-UTF-8 scan test must still find the group, option, script and readme by their raw names, and must still accept the valid UTF-8 folder beside them.